Every test, benchmark and harness that starts an emulated box's NetBIOS front copies the three test ports (name service, datagram, session) into the front options by hand. This is repeated in many places and easy to get wrong. Each of them should configure the front from the test's ports in one consistent way.

Today, in WizardRoad's setup and in the other NetBIOS fixtures, benchmarks and print-path harnesses, the code default-constructs a `box_emulator::NetbiosFrontOptions` and then assigns `nameServicePort`, `datagramPort` and `sessionPort` from `ports_.ns`, `ports_.dg` and `ports_.ssn` (or `ports.ns`, `ports.dg` and `ports.ssn`). The same three assignments recur everywhere. A missed or swapped line would quietly bind a front to a default port and make the tests flaky or cross-talking. I am putting the mapping next to the `Ports` struct in the shared test helper, as `nbtest::OnPorts`. It takes an options value and returns it with the three ports set.

I am making it a template on the options type, not a function tied to NetbiosFrontOptions, because the comment says a node's options carry the same three fields. The options are passed by value and returned, so callers can still tweak the result afterwards. The benchmark does this when it sets `chunkSize`. Every call site then becomes one line. Since the helper is a template in a header it needs no inline keyword. The tests should keep behaving exactly as before, and their setup still has to bind the same three free ports.